The only spectrum model available today is "schematic". It puts every fragment at 599 and the molecular ion at 999, with one m/z per cut, so its output is not a realistic electron-ionization spectrum. Users should be able to ask for a second model, named "ei", from the CLI, from the Python prediction and library calls, and in batch output. That model should predict intensities from competing ions and include isotope clusters. The model's fitting script also needs to read, from Python, the candidate ions the model scores for a molecule and the model's current weight table, so the weights can be fitted and checked against the C++ code.

In the bindings file, register_spectra only receives the main module. It installs the SpectrumRecordError exception and its translator, along with the reader and search bindings. Nothing in it lets Python see the internals of the EI model. The fitting script needs two things the model computes. The first is the list of candidate ions for a molecule, each with its m/z, ion formula, neutral-loss formula, named feature values and isotope cluster. The second is the weight table, plus the gamma and intensity floor the model uses. Copying that logic into Python would let the two drift apart, so I expose the C++ directly instead.

I am putting these on a separate testing submodule rather than on the public module. That keeps the public API about spectra, while the script still gets at the internals. register_spectra therefore takes the testing module as a second argument, and its caller has to pass it in. I still need to check where that submodule is created. ei_candidate_ions takes a SMILES string and parses it with RDKit's SmilesToMol inside a try block. SmilesToMol can either throw or return null, so both outcomes become a Python ValueError whose message quotes the input's repr. Each ion comes back as a plain tuple, and its features and cluster become lists of pairs, which keeps the script free of any bound types. ei_weights returns a dict with "weights", "gamma" and "floor".

Elsewhere, the Model enum, model_named and model_name learn "ei", the CLI help and error messages list it, batch records carry the model and use a list of formulas for EI peaks, and predict_library takes a model argument. Tests should check that a bad SMILES raises ValueError, that every ion tuple has five fields, and that the weights dict has exactly the keys the script reads.